In turntable detection mode, the station the cameras check right after startup is sometimes wrong. At startup only the open signal is looked at, and the selector is only ever reset to station 0. The spare station's signal is ignored there, although the alarm re-check does look at it. Startup should pick the station in front of the cameras by the same rule the re-check uses, so the first detections judge the right station.

Today startupCheck does one thing in detectionMode 2: if input 0 is not active, it sets m_sideSelector to 0. It never selects station 1, and it ignores input 3. So if the table stopped at the other station, the selector can keep a stale value. When both inputs are off, it forces 0 even though neither station is clearly in front. alarmStep has the full rule. If input 0 is on and input 3 is off, it selects 1. If input 0 is off and input 3 is on, it selects 0. In every other case it leaves the selector alone. The two paths disagree because the rule was written twice and only one copy is complete.

I'll move the alarmStep rule into one private helper, followTurntableStation. It returns early when the mode is not 2, and both startupCheck and the recovery path in alarmStep will call it. One behaviour changes on purpose: at startup, both inputs off now keeps the current selector instead of forcing 0. The helper needs a declaration in the header with a short comment. While I'm in startupStep, I'll test externalTrigger once, outside the camera loop, and not on every pass; softTrigger calls stay the same. A test should drive startup in mode 2 with each of the four input combinations. It should check that the selector becomes 1 or 0 in the two clear cases and is unchanged in the two unclear ones. It should also check that other modes never touch the selector.